The multimeter reading log grows without limit: every reading adds a row at the top of the table and nothing is ever dropped. Over a long session this wastes memory and slows the UI. The log should keep only a bounded number of the newest readings, newest first, and discard the oldest.

Right now addRecord calls insertRow(0) on ui->tableWidget for every reading and then fills row 0 with a type item and a value item, so rowCount only grows. I want a fixed cap on the row count. Below the cap, inserting at row 0 is still fine. At the cap, the obvious approach is insertRow(0) followed by removeRow on the last row. But that would shift every row and lay out the whole table again twice per reading, which is the cost I'm trying to avoid at high reading rates.

Once the table is full, I'll instead walk from the bottom row upward and move each cell down one row with takeItem and setItem, across every column. setItem on the last row deletes the item already there, so that is how the oldest reading is dropped. Row 0 is left empty, and the existing code then fills it as before. A cap of 1 skips the loop and only the overwrite happens. I still need to check whether sorting is enabled on the table, because takeItem and setItem behave differently while it is. A test should feed more readings than the cap, then check that rowCount stays at the cap, row 0 holds the newest reading, and the order is preserved.